The HTTP client checks the address it talks to but trusts whatever the server sends back. A body that never ends can grow memory without bound. One that trickles in or stops halfway can hold the caller far past its timeout. Truncated, deeply nested or non‑UTF‑8 JSON may crash the parser or leak through as data. The server's answer should be handled as untrusted input. Oversized bodies should fail with "Antwort des Servers zu groß". Incomplete ones should fail with "Antwort des Servers kam nicht vollständig an" within the caller's time. Malformed bodies should yield no JSON and never crash.

Right now `httpRequest` refuses hostile addresses before connecting, and the existing test for that is the pattern I follow. What it does with the response body is not pinned down, though. Nothing says how much it reads, how long it waits overall, or what it hands to the JSON parser. Whatever client-side limits I add or confirm, the tests in this file have to describe the behaviour from the outside, against a real local `TestServer`.

I want to cover three cases. The first is a server that streams forever. The handler writes 64 KiB of blanks per chunk, counts what it sent and never reports done. The client must give up with status 0, the error "Antwort des Servers zu groß" and a void `json`. I also assert that `sent` exceeds `maxResponseBytes`. That proves the server really pushed past the limit, so the error comes from the size cap and not from something stopping early. The timeout for this request is a generous 15000, so only the limit can end it.

The second case is timing, and I want it to be independent of machine speed. A trickling handler sends 32 bytes every 10 ms. A per-read inactivity timeout never fires on that, so only a deadline over the whole request can stop it. A stalling handler sends `{"a":` and then nothing more. Both are requested with a timeout of 1000, and both must end with status 0, "Antwort des Servers kam nicht vollständig an" and no JSON. Neither server ever finishes, so a correct client can only answer that way, whatever the machine. The 120‑second bound is only a ceiling that catches a hang; it is not a measure of speed.

Shutdown is the awkward part. httplib's server waits for its handler threads, and these handlers would loop forever. So I declare an atomic `finished` flag and a small `RaiseOnExit` guard after the `TestServer`. Local objects are destroyed in reverse order, so the guard raises the flag before the server shuts down. Each content provider checks the flag and returns false, and teardown completes. I keep the guard local to this file because only these tests need it.

The third case is malformed bodies, run through a table against two routes, one answering 200 and one answering 500. A truncated object must come back with status 200 and void `json`. So must 100000 nested `[` characters, which is the case most likely to blow a recursive parser's stack. On the 500 route, a message wrapped in that nesting must still give a non-empty `errorMessage()` and no JSON, so the error path does not parse unbounded depth either. A body with invalid UTF-8 bytes is served as 200, yet I expect status 0. The client should refuse an undecodable answer outright instead of passing on a damaged string.

Other parts probably need the same attention: cloud sync reading nested app rules from settings, backup restore, item name sanitising. Those get their own tests elsewhere. Here I still need to check that the client produces exactly these two German messages, applies the overall deadline and not only an idle timeout, bounds nesting depth before parsing, and rejects invalid UTF-8. It may also need `<atomic>`, `<chrono>` and `<thread>` in this test file for the flag and the sleeps.